When a server gives no version for its file (no entity tag and no modified date), a download that was stopped part way and then started again goes on blindly from its byte offset. If the file at that address has since been replaced by another of the same size, the result is the old file's head joined to the new file's tail: a corrupt file that still looks complete. A resume that nothing vouches for should first check that the server's bytes before the resume point still match the ones on disk. If they do not, it should leave the partial file untouched and download the new file whole beside it.

Today the transfer treats a download's own partial file as trustworthy. When it resumes, it asks for a range from the offset it holds and appends the answer, and it only hesitates when the server names a different version or gives a different length. A server that names no version at all can never name a different one, so a same-length replacement passes every check. The shared-file proof already exists: ask again for kResumeOverlapBytes before the resume point and compare them with the file. But it only runs when SetProveFile is on, which is for files not known as the download's own.

The cause is that a missing validator is read as "nothing changed" instead of "nothing is known". So I want the transfer to require the overlap proof whenever the bytes on disk came without a validator, and whenever an answer (a 206, or a refused range whose length matches) is not vouched for by the stored tag or date. I'll extend the existing proof rather than add a second mechanism. The overlap request, the comparison and the DownloadNotOwnFile path are already there. The only new question is when to prove. Refusing to resume without a validator would throw away progress on every simple server. Trusting length alone is the bug.

Two kinds of proving have to stay apart. A claimed foreign file that fails the proof must never be written. For the download's own file, the transfer level should start from the beginning when the answer cannot continue it. This test wants the old part kept as it is and the new file placed beside it as "Tide (2).mp4". So I still need to check how the task layer turns a failed proof on its own file into a fresh destination name, and confirm that path is the one taken here.

Edge cases: when the downloaded part is no longer than kResumeOverlapBytes, there is nothing before the rest to ask for separately. The expectation there is that the whole file is requested, so LastRangeStart reports -1. A refused range whose length equals the offset ("already complete") also needs proving when unvouched, because equal length says nothing about the bytes.

The existing restart journey breaks under this. Its loopback server names no version, so the last range asked is no longer the bytes each download had. It is had minus kResumeOverlapBytes, or -1 for a short part. I'll compute that expectation with a small lambda. I'll also move the real "went on from where it was" claim onto the task's ResumeOffset, checked inside the app run while the tasks exist, so the test still proves nothing restarted from zero.

For the new journey I'll factor out two helpers: one that serves a file stalled after a byte count until pauses are released, and one that adds a link, waits until enough bytes have arrived, selects the row and presses Stop/wait. The replaced-while-closed test uses the same steps, so it gets shorter too. The test builds a same-size "other film" by XORing every byte of the clip with 0x5A. It stops at half, records the partial bytes, swaps the served file, releases the pauses and starts the download again. It then pins four things: the row shows "100 %", the task's destination is "Tide (2).mp4", that file equals the changed one byte for byte, and the original part is unchanged. Together these rule out a spliced file and a silently overwritten part.